When the preview is paused and the inlay changes, the player redraws, but the picture and the timecode jump ahead instead of showing the same frame again. An inlay change should redraw exactly the frame on screen, every time, without moving the position.

A redraw stops the graph and starts it again paused. Today nothing brings the sources back when streaming restarts. They have read ahead of the shown frame, so the paused run primes from wherever they got to. Samples that were still in flight during the stop also reach onRendered and move the position. Each redraw therefore creeps forward. My fix in the graph has two parts. It remembers whether the sources have streamed since they were last positioned, and startStreaming seeks them back to m_position if so. onRendered drops samples once m_stopRequested is set. A stop that reaches completion, a setPosition while stopped, a connect while stopped and a disconnect of a connected pin all clear the flag, so a fresh or rebuilt graph starts where its sources are.

The test should step forward with avanceMedium, then call redraw several times. After each redraw it checks that LabTimecode, labTimeStamp and the surface's shownStart ticks all stay the same. That pins down both the read-ahead drift and the late samples.